Today the window turns a job into one quoted command-line string. On POSIX hosts that string is split back into arguments with Microsoft C runtime rules before the console program starts. Every path gets quoted only to be unquoted again, and a path with unusual quotes or backslashes can reach the program differently from what the user typed. The window should hand the console program its arguments exactly as they are. The quoted command line should only appear in the log, for people to read.

Right now `job_command_line` takes a `JobCommand` whose five path fields already hold quoted argument forms and concatenates them with the switches into a single `QString`. `version_command_line` builds the `-h` line the same way. On POSIX, `split_command_line` then reads that string back with `read_program_word` and `split_arguments` from `platform/command_words.h`. So the real arguments come from a round trip through quoting rules, and every path in it can be misread. I want the argument list to be the primary thing. The printed line should be derived from it for the log only.

I will drop the two builders and the splitter from this file, along with the `command_words.h` include. Their replacement is a job type in its own header. Each path field there pairs the text the user sees with the unquoted argument last accepted, and the job produces both its argument list and a display line through `command_line(program)`. `WrapperGui::job()` fills it from the widgets, and `command_line()` delegates to it. The dialogs store `path_argument` instead of `quote_path`, and the progress and finish handlers hang off the console process signals in `connect_slots`. The success text with crossing and function counts is a small pure function, so this file keeps `success_status` beside `console_program_path`. The callers of the removed helpers, probably the version check and the POSIX launcher, still need a look.

Tests should pin down `path_argument`. A file stays as typed, an empty file stays empty, and a directory gains exactly one trailing backslash, so an empty directory becomes `\`. Quoting the argument must give the same string as quoting the field's text. The old command-line tests become tests of the job's arguments and its displayed line.